The accessibility checks never reach the panel after a meeting ends. That is the state where the saved transcript is offered: open, show, and the export menu. A screen reader user could hit unlabeled or unreachable controls there and nothing would catch it. The accessibility scene needs to cover that state too.

Today `eachView` walks every staged window. It goes through each settings tab and the Fix a Word popover, including its no-match case, and hands each to the check callback. The panel is only ever seen mid-meeting, because nothing stops the manager. So the post-meeting panel, with its saved-transcript actions, is never checked.

I'll give the scene a way to end the meeting: call `manager->stop()` and then `settle()` so the panel updates. `eachView` should call it last and check `app->panelHost()` under a name like "Tallyvox (saved)". It has to come last because it is irreversible, and every earlier view assumes a live meeting. The doc comment should say that `eachView` ends the meeting.

The separate scene process read over the accessibility bus needs the same reach. It should accept a "stop" line on stdin, end the meeting, and print "ready" again so the bus test knows when to re-read. The test should confirm that the saved panel's controls are named and reachable, both in-process and over the bus. I still need to check that `settle()` waits long enough for the saved state to appear.